When a chart is saved as a picture, the save dialog always opens in one fixed, global output directory. The window or dialog that owns the chart has no say in where the picture is proposed. Each owner should be able to choose the folder the save dialog starts in, so pictures land where the caller intends.

Right now ChartView::setDialogs takes only the Dialogs pointer. Behind that, saveChartPictureAs reads the global OutputDir from records/folders.h to pick the starting folder. The main window's chart, the calibration dialog's residual chart and the chart editor all end up in that same hidden global. Callers can't vary it, and tests can't point it anywhere harmless. So I'm making the folder a value that is passed in. The caller supplies it, and it travels with the dialogs pointer into the chart. Keeping the two together in setDialogs makes sense, because the folder only matters when the save item exists.

The ChartView holds the folder as m_pictureFolder. saveChartPictureAs drops the OutputDir include and takes a folder argument. The other entry points also take the folder and thread it through: ChartEditor, MainLayout and TFCalibration. Anything else that calls setDialogs or saveChartPictureAs needs the new argument too, which still needs a look. A test should check that Dialogs::savePicture receives exactly the folder the owner gave, and that a nullptr dialogs still leaves the item out.